A single SVG element with an enormous number of attributes, or a gradient with an enormous number of stops, is read in full today, and that can take a great deal of memory and time. Such a file should count as damaged at that point: the reader reports a failure on that line and keeps what it read before it. Separately, a gradient used by many shapes is counted many times against the memory budget. This can refuse a file that actually fits.

Right now each "stop" element is added to the current gradient's "points" array with no upper bound, and nothing limits how many attributes one element may have. The parser already treats texts that pass their byte bounds as damage at the failing line. I want the same behaviour here: a bound on stops per gradient and a bound on attributes per element. Past either one, didFail is called at currentLine_(). I'm moving the stop handling into its own addStop so the check sits beside the add. It still ignores a stray stop when there is no open gradient. The attribute bound has to be checked where an element starts, and I still need to look for the right place for that. The constant only declares it here.

The budget problem comes from approximateBytes walking every record completely. Shapes share the same stops array, so a many-stop gradient gets charged once per shape. A separate count of the gradient alone would still charge the shared array once per record. Instead I'll record which arrays have already been charged, in a set keyed by pointer. The extra parameter defaults to null, so other callers behave as before. Tests should pin the exact edges: exactly the limit is read whole, and one more fails on the line of the first element past it, with the earlier shapes kept.